The stop-when-stable rule can only wait for watched columns to settle within a percentage over a window. Users also want to stop a run once a solver log's residual, such as p_initial in "log.simpleFoam: residuals", falls below a given value. Writing the data set again for every column is also tedious. The --watch list should accept "COLUMN<VALUE" conditions, and it should let a bare column reuse the previous item's data set, as in "forceCoeffs/coefficient.dat:Cd,Cl". Rule and judgement texts must say these conditions plainly, and bad input must get a specific explanation.

Today `parseWatchList` takes each comma-separated item and splits it at the last ':' into data set and column. Any item without a colon, or with an empty side, is rejected with a single generic message. `judgeStopRule` only knows the windowed stability test. The rule holds when every column is Stable or StableZero. `ruleText` prints the column names followed by "within X over N iterations". There is no place to hold a threshold, and no state to report one.

I am adding an optional `below` value to `WatchedColumn`. The parser looks for '<' before it looks for the colon. That order matters because data set names such as "log.simpleFoam: residuals" contain colons themselves. Splitting at the last colon of the part before '<' keeps working for those names.

The value is read with `from_chars`. That function rejects a leading '+', so I strip the sign first. I refuse trailing junk and non-finite numbers. When an item has no colon, it inherits the data set of the item before it. If it is the first item, that is an error saying the first column needs a data set. A subtle trap is the decimal comma: "p<1,5" splits into "p<1" and "5". So a bare item that parses entirely as a number gets its own message explaining that items split at commas and values take a point. Empty items, an empty data set before ':', a missing column, and a missing value after '<' each get their own reason. Every message ends with the same example text, and the CLI's refusal test has to follow it.

For judging, a below condition ignores the window completely. It reads `RawVal` at the last row and compares strictly, so a value equal to the limit is NotBelow. It needs at least one row; with none the state is NoRows. I rely on missing log values having been carried forward when the file was read, so the last row is meaningful. That is probably true for the log reader, but it needs a look. `holds` also accepts Below. `ColumnJudgement` gains a `value`, and its initialisation becomes just `{w, NoDataSet}` so the defaults fill in the rest.

For text, `ruleText` keeps the stable names in their own clause. It leaves that clause out when only below conditions exist and stable columns are absent. It groups below columns by equal limit, in the order given, and joins the clauses with "and". Limits print in the shortest round-trip form, so 1e-5 prints as "1e-05". The value shown next to a limit uses four significant digits. If that rounding happens to print the same text as a limit the value differs from, it falls back to the full form, so the reader never sees "1e-05 (not below 1e-05)" without it being true. I also route the percent output through a helper that prints exactly "0" for a zero range, since the Sig2 rounding of 0 is probably not what the table shows. The CLI usage and help text need the new syntax as well.

Tests should pin down the following. A mixed rule holds only when every condition holds. A value equal to its limit is not below. Missing columns and data sets are still reported. A below-only rule works with a single row and gives NoRows with zero rows. The grouped rule text should match exactly. On the parser side, tests should cover data set inheritance, the first-item error, the empty-value error, and the number-as-column error. A CLI test should watch a real log's p_initial alongside Cd,Cl.